Taking in another copy of a lane needs two engine calls today: one for our own lane and one for another device's. Every caller, including the resume of a copy the vault left half taken, has to choose between them, and the two describe overlapping cases differently. There is also no way to cope when the relay's copy of our own lane ends below where our lane begins, because the relay never reached that count or no longer does. I want one way to take in any lane's copy that keeps both histories. I also want a way to move our lane's ops on so they follow the relay's shorter copy without losing any of them.

Right now `SyncEngine` has two entry points. `takeOwnLaneCopy` makes our own lane hold `theirs`. It checks that each envelope sits at its seq and that the copy continues the lane up to `end`. It skips the leading envelopes both copies share, then places the ops the copy lacks back after it, under their own stamps. An op is sealed again under a new stamp only where its stamp collides. `takeLaneCopy` handles another device's lane. It authors the ops that lane gives up on our own lane, under their own counters and our id. `takeDroppedCopy` has to compare `of` with `lane()` to choose between them, and the mailbox code probably branches the same way. Both methods validate the copy, find where the two part, write again what is given up, and keep and log what cannot be written. Only the way of writing it again differs.

I am folding them into a single public `takeLaneCopy` that works for any lane. The shared work stays in one place: the check that there is one envelope per seq, the `continuesTo` check against `end`, finding where the copies part, and the counting of kept ops that feeds `warnKept`. The work that differs goes into two private helpers that run under the lock. `placeOwnAgain` re-places our own ops after the copy. `writeGivenUpAgain` writes another device's given-up ops onto our lane. Each adds to a shared `kept` count. I considered keeping two public methods that call a common helper, but that leaves the branch in every caller. The lane name already says whose lane it is, so the engine can decide. `takeDroppedCopy` then calls `takeLaneCopy` directly and drops its `own` local.

The merged contract has to state a few things exactly. A lane as held that passes through the copy is left alone. A copy that only continues the lane is appended, and the old comment for other lanes said it did nothing there. An op that cannot be written again because we cannot read it or cannot name its readers is kept through `LaneStore::keep` and logged, and the lane still takes the copy. The error case now reads "does not open as the owner's" for both kinds of lane. Nothing may change when a `SyncException` is thrown, so all validation must finish before either helper writes.

The second need is a copy of our own lane on the relay that ends below `laneStart(own)`. `takeLaneCopy` requires the copy's first seq to lie within the lane as held or at its end, so it cannot take this case. I am adding `moveOwnLaneOn(to)`. Each op keeps its seal and stamp and is sealed again at its new seq. The lane then begins at `to`, or at 0 for a count of 0, and the state does not change because the same ops apply in the same order. It throws, with nothing changed, when `to.count >= start`, when `to` is no place a lane can begin, or when one of our ops does not open here. Every op has to be checked before the first is resealed.

The mailbox side is being reorganised around `decideLaneCopy` and `actOn`, with `viewOf` building a `LaneCopyView`. `checkRelayIntegrity` and `catchUpOnOurLane` go away, along with the local `opensAsOurs`. Those call sites need a look so they reach the single `takeLaneCopy` and use `moveOwnLaneOn` where the relay's copy lies below our start. The type of `MailboxRound::snapshotMarks` is now `LaneMarks`, and that also needs checking where it is read.

Tests should cover our own lane and another device's lane through the same `takeLaneCopy`. For our own lane, a fork should re-place our ops in order under their stamps, and a colliding stamp should get a new seal. For another device's lane, the given-up ops should land on our lane with their counters, and an op already held under that stamp should not be written twice. A copy that only continues a lane should be appended, and one the lane passes through should change nothing. An unreadable op should be kept and counted. For `moveOwnLaneOn`, a test should check that `to.count >= start` throws and leaves the lane as it was. A valid move should keep every op and leave the state unchanged, and a count of 0 should make the lane begin at 0. Finally, `takeDroppedCopy` should resume both kinds of lane.